Today the out-of-loading-scope image log ("LoadPNG_OutOfLoadingScope.log" in the user folder) is created as soon as logging starts, even when nothing gets logged. A run that loads every image inside a loading screen leaves an empty file behind. The file should only appear once it has a line.

Right now LogOutOfScopeLoad uses loadLog.is_open() as the marker for its first call. On that call it reads the names already in the file into loggedImageNames and then opens the file for appending. The opening call passes an empty name only to set this up. Because the open happens up front, a clean run still creates the file. I need to separate "earlier names have been read" from "file is open". So I'm adding a loadLogRead flag next to loadLog in the header. The read runs once, gated by that flag. The open moves to just before the first write, after the empty-name and already-logged checks.

Keeping is_open() as the gate and simply skipping the open won't work, because the read would then repeat on every call. The existing is_open() and bad() guard around the write stays, so a failed open still writes nothing. The header comment needs updating to match. A test should cover three cases: a run with only the empty-name call leaves no file; the first new name creates the file with that one line; a name from an earlier run is not written again.